When an installer replaces an existing installation, it deletes the old application folder first, and that deletion works by path. It can follow a symbolic link inside the old folder, or a folder that is replaced with a link while the deletion runs, into files outside the installation and change or delete them. Replacing must remove only the old installation's own items and treat links as links. When one item cannot be removed, such as another file system mounted inside, everything else should still go, no permissions should be widened, and the install should abort with the existing message.

Today, replacing an old installation removes the old folder by path. Judging by the helper that the tests around `DeleteFolderOrApp` describe, that removal opens and chmods each item below the top twice on its way down, a folder the second time with a trailing slash. Any step that resolves a path again after looking at it can end up somewhere else. That happens if a link sits inside the old folder, or if someone renames a folder of the old installation away between the look and the open and puts a link to another folder in its place. The chmod calls also widen access on whatever they reach. I want the replace to reach every item relative to its parent's open descriptor, never through a link, and to give no one any right they did not already have.

The shared tree code is being reworked for this. It removes by descriptor, sorts names by bytes, does not enter a folder that changed between the look and the open, does not cross into another mounted file system, and touches permissions only when the owner lacks a right that removal needs. The replace path in this file should go through it instead of a walk of its own. Fixing the chmod-then-delete walk in place would still leave a window between the check and the use. The descriptor-relative approach removes that window completely, and one implementation then serves removal, patching and option merging together.

The tests here have to pin behaviour down from the outside. The first case mounts a small tmpfs inside the old installation at `MyApp/m/mnt`, with the old folders set to owner-only modes. The deletion should remove `a`, `z` and the old `readme.txt`, leave the held file inside the mount, and end with the existing "Install Aborted … Unable to delete existing installed folder" message. `MyApp`, `MyApp/m` and the mount point must all still be exactly `owner_all` afterwards, so nothing left behind gained a right. Mounting needs privileges the test run may not have, so the test skips when `mount` fails, and it detaches the mount with `MNT_DETACH` at the end so the sandbox can be cleaned.

The second case is the swap. I need a hook into the tree walk that reports each step with the path relative to the top of the tree, so the test can act at exactly the right moment. When the walk reports `kLooked` for `Resources`, the hook renames that folder aside and puts a directory link to a victim folder of 100 files in its place. The test expects the hook to fire exactly once. All 100 files must still read "mine", and the victim folder's mode must be unchanged. The replace should still finish with the new readme, and no `Resources` should remain, which means the link itself was removed as a link. I use the prompt-to-replace path here, answering OK, so that the dialog route is covered too.

The third case checks links that are already present before the replace starts. One is a directory link under `lib` that points outside the installation, and one is a file link at the top. After the replace, `lib` is gone, the outside letter keeps its contents and its owner read/write mode, and the outside folder keeps `owner_all`.

Beyond this file, the patch and option-merge tests get matching link cases. The `DeleteFolderOrApp` test now expects no chmod calls at all and a removal order that is deepest first and last name first, and it keeps that order even when `Contents` is set to 0500. The abort wording and the fallback waits from the test just above should stay as they are, but I still need to check that the replace code keeps both.